WaitForMultipleObjectsEx reads the monotonic clock on every call, even when one of the objects is already signaled and the wait returns on the first try. That wasted clock read is needed only when the call actually has to wait. Calls that return at once should not touch the clock, while timeouts should keep behaving as before.

Right now WaitForMultipleObjectsEx takes `start = monotonicMs()` before the loop. Each pass then calls tryAll or tryAny and, on WAIT_TIMEOUT with a finite timeout, works out the elapsed time against `start`. When the first try already succeeds, that up-front read is pure overhead. This probably matters most for zero-timeout polling and for hot paths where objects are usually ready. I plan to read `start` lazily. I make it a std::optional<ULONGLONG>, which needs <optional>, and set it after the first try returns WAIT_TIMEOUT. The elapsed check then dereferences it. The alternative is to special-case the first iteration or duplicate the try before the loop, but that repeats the try/return logic. The optional keeps one loop.

One subtlety: the reference point now comes after the first try, so the deadline shifts by however long that try took. That shift is acceptable. With timeoutMs of 0, the second monotonicMs read gives elapsed ≥ 0, so the call still returns WAIT_TIMEOUT. With INFINITE, `start` is set but no elapsed time is computed. Tests should check that a pre-signaled handle returns without any clock read, if the clock can be observed. They should also check that zero and finite timeouts still yield WAIT_TIMEOUT, and that waitAll and waitAny results are unchanged.